When I type a new variable name or a new Length and then move to another variable or close the properties window without leaving that field first, the data table is not always brought in line. The pending check depends on a general "something changed" state. That state can already be cleared by another field's save, which skips the rename. It can also be set by unrelated edits such as the prompt, which triggers the name and length checks anyway. A typed name or length should always be committed before moving on, and only then.

Today commitTableChanges returns early unless m_dirty is set, or while m_committing, and otherwise runs commitName and then commitLength. m_dirty is a coarse flag. Any edit probably raises it, and commitName or commitLength clear it when the outcome is Applied, because the whole CFG was written. So if I type a name, then type and leave the Length field, the length commit clears m_dirty. Moving on then skips the name commit, and the table field keeps its old name. The reverse also happens: editing only the prompt leaves m_dirty set, and both table commits run for fields nobody touched. I will track per field instead, with m_nameTyped and m_lengthTyped. The name flag is set from textEdited, so programmatic setText during filling does not count. The length flag is set in the existing length handler, after its filling() and text-type guards. Both flags are reset in FillProperties and after a successful commitName or commitLength. commitTableChanges still bails out while m_committing, and otherwise commits only the fields actually typed into. I keep m_dirty for its other uses.

I also give the read-only number field Qt::NoFocus, since it has no reason to take focus. Tests should cover several cases. Typing a name and then leaving a typed Length must still rename when moving on. A prompt-only edit must not invoke either table commit. Switching variables must not carry the flags over. A refused commit must keep the flag set, so the window stays on that variable.